The memory benchmark's bare baseline state fails when it loads the script bundle, because the bundle requires native modules ("c.*" and "pcap") at load time, and those are not present in a plain Lua state. The baseline should load, and it should measure only the cost of the script itself.

Right now bare_state creates a fresh state with luaL_newstate, opens the standard libraries, and calls luaL_dofile on the script. When the bundle's top-level code calls require for a "c.<name>" module or "pcap", nothing resolves it, the load fails, and the program exits with "bare load failed". I don't want to register the real native modules here, because that would add their memory to what is meant to be the baseline. Instead I'll insert a searcher into package.searchers at position 2, ahead of the file-based ones, so the stubs take precedence. It matches names starting with "c." and the exact name "pcap", and returns a loader that yields an empty table.

Any other name falls through to the normal searchers, so a genuine Lua dependency still loads or fails as it normally would. If the stub code itself fails, it reports "bare state:" and exits. One caveat: if the bundle touches module fields at load time and not only later, an empty table would break. That needs checking. A test should confirm that the bare state loads the bundle and that its KiB count stays below the full state's.